The snapshot file tools only understand the reference run: a 401 x 401 grid of 1000 m cells with a snapshot every 1800 s. A run whose scenario sets another grid writes records of another size, and reading that file fails with what looks like a broken marker at byte 0, as if the file were corrupt. Snapshot times and cell sizes are likewise always the reference ones. The grid, cell size and snapshot times should come from the run's scenario, which snap2nc users can pass with --scenario. A file written for another grid should be reported as such, with the record size it actually has.

Today the header fixes the geometry as constants: grid_nx and grid_ny of 401, record_bytes of 643204, record_frame_bytes, snapshot_bytes, seconds_per_snapshot of 1800 and cell_size_m of 1000. Reader's record_size defaults to record_bytes, and the comment says smaller sizes exist only for tests and fuzzing. Any file whose first leading marker is not that size stops with Damage::wrong_size at offset 0. For a file written on another grid that message is misleading: the file is intact, just not the size the reader was told to expect.

I plan to remove the geometry constants from this header and keep only fields_per_snapshot, which no scenario changes. The file format comment will say that N is 4 nx ny and that the grid and snapshot times come from the scenario in layout.hpp. Reader will take record_size with no default, so every caller has to get it from a layout. I could keep record_bytes as a fallback, but that would let a caller quietly read with the reference size. The reference case should be a layout that callers ask for on purpose; the tests already use snap::reference_layout().record_bytes().

To recognise another grid I add Damage::other_record_size and a found_record_size() accessor, so a caller can say which size the file has. This applies only to the first record, and only when its leading and trailing markers agree on the other size. A leading 4 followed by the trailing 8 of an 8-byte record must still be wrong_size, because a single odd marker is more likely damage than another grid. Later records with a wrong marker stay wrong_size, since the first record has already confirmed the size. The found size should probably also be a positive multiple of 4 before I trust it. The message names both sizes and the float counts, for example "the first record holds 12 bytes, a field of 3 float32 values; expected 8, a field of 2". The damage offset is 0 and no records count as good.

Other code has to follow. snap2nc gets --scenario, sizes its chunk cache from the layout instead of record_bytes, and writes the scenario as global attributes. The reader tests switch to the reference layout. The fuzzer keeps its own 401 x 401 size, and pollutant_stats now takes an extra argument, probably the cell size. Tests should pin down other_record_size for a larger and a smaller first record, with found_record_size equal to the first marker under both split and whole reads, and wrong_size when only the leading marker differs.